Several parts of the editor can write waveforms into one instrument instance at the same time as audio is rendering: the waveform editor applying partials, the standard-shape pickers on individual slots, and layer resets. Nothing today shows that these writers, running on different threads at once, leave the instance in a consistent state. A write could be lost, or the audio could read a half-written wave. We need coverage proving that concurrent wave writers take turns, every slot ends as its thread last set it, and rendering stays finite throughout.

The existing thread tests run editor operations and control changes against a live AudioThread, but I want one that puts several wave writers on separate threads against the same Torvane at once. I'll use four writers. One calls SetWaveFromPartials on layer 0 slot 0, with the harmonic stride switching by round. Two call LoadStandardWaveform on slots 1 and 2 of the same layer. The fourth loads a shape into layer 1 slot 0 and then calls ResetVoice(1). Sharing layer 0 across three threads is what stresses contention on a single VectorMipOscWaveDef. The layer-1 thread covers a whole-layer write racing with per-slot writes elsewhere.

Checking the outcome needs an order-independent rule, because interleavings vary between runs. Each thread owns its slots, so the final state is fixed by its last round. With kRounds at 6 the last round is 5, which is odd. That makes slot 0 custom, slot 1 gets shape index 2 and slot 2 gets index 0. From the kinds I expect, index 2 is probably sine and index 0 saw. Layer 1 finishes with a reset, so its slots should return to their defaults. I believe that means saw at slot 0 and square at slot 2, but I still need to confirm that ResetVoice restores exactly those. A lost or torn write shows up as a wrong GetKind on a slot. AllFinite covers the audio side.

If the writers don't already serialize against each other and against the audio reader, this test will likely fail or flake. Then the writer paths need a look so they take turns. Each writer also needs a stable reference across the loop, which is why the threads capture each writer by reference from a const vector. The audio thread should be stopped before the asserts read the wave defs.